The refusal case for a target that leaves too few bits for the pictures should check the message a user actually sees today. Its expected wording and figures need to match the current size budgeting, and the case should also cover a target given in KB, not MB.

The "too few bits for pictures" row in the table of refusals asks for 1 MB over a 120,000,000 length to mp4 with libx264. It expects a message saying the pictures are left 6 kbit/s, below the least of 20 kbit/s. The figure in that message comes from the budgeting in AimAtTargetSize and its helpers: the target minus the sound and the container overhead. That budgeting is being reworked alongside, for the MPEG overhead and the transport-stream mux rate, and the test clips change too. So the hard-coded 6 kbit/s is fragile, and I need to work out again what the refusal now reports for this row.

I will move the case to a 300 KB target. It still falls short of the 20 kbit/s floor, now leaving the pictures 17 kbit/s, so it tests a shortfall close to the floor rather than far below it. It also pins down how the size is written in the message, as "300 KB" rather than in MB. The other rows, for sound alone, unknown length and fixed-rate encoders, keep their expectations. Besides its new size and figure, the expected string is also split differently to keep the line short.